When WriteRegStr targets a new key in a hive that cannot be saved, the failed key open is skipped quietly and the run goes on to "done" with the value never set. That failure should end the run with the usual "Failed to set data" error. A run that ends in error should also be undoable, including any registry keys it created and a hive file it made.

Today the WriteRegStr command only tries WriteString if OpenKey with create succeeds, and a failed open is silently ignored. That fits Windows, where a single key can be refused for access rights. The file-backed hive is different: it opens any key it can hold, one with no line break or NUL in the name, unless the hive itself cannot be read or saved. So there, a failed open really is a write failure and should throw. I don't want the command to inspect platform details, so I'll declare KeyOpenFailureIsWriteFailure(path) in this header. The file backend returns whether KeySegments parses the path, and the Windows backend returns false.

The run journal also has to undo registry work. That needs DeleteEmptyKey, which removes a key only if it has no values or subkeys and returns true when the key is gone afterwards. It also needs RemoveHiveIfEmpty, which deletes a hive file that holds no keys. Tests should check that a run into an unwritable hive errors, does not reach later commands, and leaves no key behind.